Panel windows currently offer a maximise button even though a panel only ever shows its own fixed-size contents, so maximising makes no sense. Once a program explicitly sets a panel's width or height, though, the window becomes resizable and maximising should then be available.

The panel window currently gets plain Qt::Window flags, so the window manager shows a maximise button on every panel. A panel's layout pins its size to what it contains, so maximising it does nothing useful. I'm giving the window an explicit flag set at construction that keeps the title, system menu, minimise and close buttons but leaves out maximise. SetPanelAttribute with ATTR_WIDTH or ATTR_HEIGHT already switches the layout to QLayout::SetMinimumSize, which makes the window growable. That is the point where maximising becomes meaningful, so that branch should turn the maximise hint back on.

One catch is that changing window flags hides a visible widget. I record isVisible() before setWindowFlag and call show() again afterwards. I only touch the flags when the hint is missing, so repeated size calls don't hide and re-show the window. A test should check that a new panel has no maximise hint, that setting the width or height adds it, that a visible panel stays visible, and that a value of zero or less still returns UIEOutOfRange without changing the flags.